Several dialog and widget source files each define their own helper for building Arial fonts, or build Tahoma and Arial fonts inline with the same three or four lines every time. The copies drift: some take a bold flag and some do not. We want one shared way to get these fonts, so that every dialog sets fonts the same way and future changes happen in one place.

In this time-seconds dialog, the anonymous namespace holds a local Arial(px, bold) helper that builds a QFont("Arial") with a pixel size and bold flag. Further down, the constructor builds a bold 13-pixel Tahoma inline for XiButton_close. The DBOX dialog has its own Arial with no bold parameter, another file has a third copy, and the MSG dialog, the HTML label, the spin edits and the Tools painters all repeat the inline pattern. Making each helper a little more general would still leave copies. So I am moving Arial(px, bold = false) and a matching Tahoma(px, bold = false) into a shared platform header. Each file includes that header and drops its local helper.

Here I delete the namespace-local Arial. The existing calls in this file keep working through the shared header, since the signature is the same. The close-button font becomes Tahoma(13, true). The anonymous namespace stays, because NewField still lives in it. One thing to watch is that a leftover local Arial anywhere would clash with the shared one, so every copy has to go at the same time. The fonts must come out the same as before: same family, pixel size and bold state.